Saving tag edits to many files on a network share is slow, because the save handles one file at a time and every step waits on the share. On a network file system it should work on several files at once. Users must not be able to tell the difference in anything but speed. Each row should still get the outcome it would get one file at a time: written in place, written as a new copy, refused because another program changed the file since it was read, or failed because the file is gone. Progress should arrive in the same order, and no journal should be left behind.

The save loop in SaveEngine::Run handles one plan item per turn. For an item marked to write, it first looks at the rename. If the rename failed, the write is Skipped. If the item carries an expected identity, it calls LockUnchanged on the file under its new name. When that refuses, the count goes up, the row is marked Failed and the error is kept. Only then does the file get read, planned and written, before the next item starts. On a local disk this is fine. On a share, every lock, read and rewrite is a round trip, and the files queue behind each other.

I want to keep that loop's meaning and overlap only the slow part. I'll work in windows of distinct files. For each file in a window I prepare the lock, whether the lock failed, the prepared outcome, the in-place edit and the error, all concurrently. Then I take the outcomes strictly in plan order, so the rows, result.count, the progress callbacks and the pending-journal handling happen exactly as they do now.

I'll pick the depth in a small helper. If the plan sets a depth, that wins. Otherwise the helper looks at each distinct folder being written to and asks IoDepthFor with a fallback of one, so local saves stay one at a time. The journal gets the same depth through SetIoDepth, since its overwrites and flushes are where most of the share time goes. A test needs to be able to force the depth, so the plan gets a depth field that the test sets.

I could also run every file freely and sort the results afterwards. I won't, for two reasons. Progress has to be reported in order as it happens, not replayed at the end. And cancellation has to stay clean: the loop already checks the cancel flag and whether each item was reached, then flushes and returns. With windows, a cancel only has to let the files already in flight finish before the loop stops. With a free-for-all there is no clear place to stop.

The cases to watch are the ones the lock and plan decide. A file changed since listing has to stay byte-for-byte what the other program wrote. A file removed after listing has to fail and stay absent. A title too long to fit in the file's space has to fall back to a new copy, so the file's size changes. A short title has to be written in place at the same size. Two files in one window must never share a lock or an edit. No journal may remain in the journal folder after the batch.

The test writes sixteen files, cycling through the four kinds by index, and runs the same save at depth 1 and at depth 8. It records each file's identity after a first write, sets those as the expected identities, and then changes or removes the files meant to fail. At each depth it checks several things. Row numbers follow the order. The changed and gone files are the ones that fail, and half the files count as write failures. The survivors read back with the new title, and the size stays the same only for the in-place kind. No journal name is left in the config folder. Finally, the progress sequence must be identical at both depths and have one entry per successful file.